The network-apps context provider test still insists that the provider report a single required field ({12340, 0}) once it becomes active. Required-field reporting is being retired, so this check should go. The test should keep covering demand, activation and per-process sending.

The test SendsEachProcessOnceUntilItsNameChangesOr… currently waits up to 10000 ms on demand_ after the restart and checks that provider->IsActive() is true. It then calls GetRequiredFields into a std::map and asserts the call returns kObSuccess and that the map is exactly {{12340, 0}}. The context manager test is also being renamed so that it no longer claims to report fields. That suggests the required-fields query is probably leaving the provider contract, though I still need to check every other caller before relying on that.

I drop the GetRequiredFields block rather than relaxing the expected map. Keeping any assertion on it would tie the test to behaviour that is going away. The map was the only user of <map> in this file, so that include goes too. What the test must still pin down: demand is signalled within the timeout, the provider reports active, and each pid/name pair, including the 140-character name, is sent once until its name changes.